When the service shuts down, it removes its socket file and token file only if each is still the file it made, and it decides that by device and inode number alone. If our file was deleted and another server's new file reused that inode number, we would delete the other server's live file. The check needs to tell our own file apart from a newer one that happens to reuse the inode number.

At destruction, RemoveIfSame compares a fresh stat of the path with the stat saved when the file was made, and SameFile checks only st_dev and st_ino. Inode numbers get reused once a file is gone, so a later server's socket or token at the same path can match. To fix this, I can also compare the inode's change time, st_ctim, to the second and nanosecond. A reused inode gets a new ctime, while our own file keeps the last ctime we recorded. I'll keep the plain device and inode comparison under the name SameInode for places that only need identity. The catch is that the saved stat must reflect our own last change, or the stricter SameFile will reject our own file. In OpenUnix, the chmod after bind bumps the ctime, so the post-bind check has to use SameInode, and then socket_file_ must be replaced with that post-chmod status. In WriteToken, fchmod and the write both change the ctime, so I'll fstat the descriptor at the end to refresh token_file_.

Nothing may touch either file after those refreshes, or the removal would wrongly be skipped. I still need to confirm that no later step modifies them. The fstat result goes unchecked; if it ever failed, the old stat would stay and removal would be skipped, which is the harmless direction. On filesystems with coarse timestamps, a reused inode could still match on ctime, so the check narrows the window rather than closing it. A test should pin that a service still removes its own socket and token files at destruction after the chmod and write. Where a file at the path has been replaced by another server's file, the service must leave it in place.